Program file access is still hard-wired to Qt inside the I/O layer, and the tests borrow those same production helpers (reading whole files, atomic writes, existence checks) to stage and inspect files. The program should reach the disk through a file-system service it is handed, like its clock, host and dialogs. Tests should check results with plain, independent file access, so production code is not checking itself.

Right now the test harness wires up the clock, host, dialogs and desktop as services, and tests lean on readWholeFile, writeFileAtomically and fileExists from the I/O layer. Once file access goes behind a FileSystem interface, the program needs an instance in its services. So TestProgram gets a real platform file system from makePlatformFileSystem, held as a unique_ptr member and passed as files.get() in p.services before frm0_Load runs. Tests that call folder logic directly, such as chooseFilesFolder, can then pass *t.files. I use the real platform implementation, not a fake, because these tests work in a real temporary folder and check real bytes on disk.

For the tests' own setup and checks I add small standard-library helpers. putFile writes bytes, or text as bytes, with ofstream in binary truncate mode and throws if the stream fails. fileBytes returns nullopt when the file cannot be opened, so comparisons against encodePadFile still work as optionals. fileExists means a regular file. This keeps each check independent of the code under test: if the atomic writer broke, setup that used it would hide the fault. Tests that wrote through writeFileAtomically inside ASSERT_TRUE switch to putFile, which now fails by throwing. The header gains the FileSystem include and the declarations.